When a song's lyrics sit deep inside a large LyricsPath folder that is still being listed in the background, the player asks the online service for lyrics anyway, because the local search has not finished yet. The lyrics folder should be fully searched first. A song whose lyrics turn up there should show them and never trigger an online request or a downloaded copy.

Right now adoptLookedUpLyrics takes each collected LookupResult for the current song. If its document is not loaded, it calls searchOnline at once, and then it always hands the result to adoptOnceDrawn. An unloaded document can simply mean the background listing of the lyrics folder has not reached the file yet, so the online request goes out too early. I will gate searchOnline on the result not being folderPending and on currentSongHasLyrics() being false, so the lyrics folder gets its turn first. A result that only reports the folder as settled must not be adopted over lyrics that are already showing, so adoptOnceDrawn gets skipped when folderSettled is set. The lookup side probably needs to set these flags and re-report once the listing finishes, and that still needs a look.

The test builds a tree of 100 folders with 50 subfolders each and puts found.kra in the last one, d99\e49. It selects the song and holds it. Then it checks that lyrics get drawn, that after more ticks the request log is empty, and that no download copy for "found" exists.